The migration benchmark builds a branch database of 10,000 orders (two positions each) at its base size, scaled by hand to 4x and 10x. Setting that up and running the migration seven times takes too long. It should run at a smaller base size so it stays quick, while still measuring the migration against its write floor.

Right now kBaseOrders is 10000. Each run builds a copy of the template's database holding that many orders of two positions. The migration widens the tables and so rebuilds them. The floor replays the same recorded writes in one transaction on another copy of the file. With kRuns at 7 and sizes of 4x and 10x run by hand, the setup and migration time add up. Alongside this, the other benchmarks' CTest runs are being narrowed to 1x and 4x, so probably the whole suite is being made cheaper. I'll cut the base to 2500, a quarter of the old size. That should still be large enough for the rebuild to dominate, so the ratio against the floor means something.

kGoalRatio stays at 3.0 and is a ratio, so it probably needs no change. Still, I should check that fixed costs don't push the ratio up at the smaller size. The header comment names the order count, so it has to say 2,500 to match. Any test should still check that the migration stays within kGoalRatio of its floor at the new base size.